Draining the test app's message queue only works because the test window counts a special marker message itself. That mixes queue plumbing into a window that should only record notices. Drain should still wait until everything posted earlier has been handled, without the window knowing about the marker.

Right now `Drain` reads `mainWindow.markers` and posts `kMarkerMessage` to the main window. It then pumps until `NoticeWindow::WindowProc` has seen the marker and raised the counter. Posted messages come off the queue in order, so the idea is sound. The trouble is that the window class carries a `markers` field and a special branch only so this helper can work. I would rather have the pump report what it takes off the queue. So `PumpAppUntil` gets a third argument, a callback that sees each `MSG`. `Drain` keeps a local `back` flag and sets it once the marker shows up, and the condition just checks that flag. The timeout stays at the 5000 default.

This means the `PumpAppUntil` declaration and its definition have to accept and call the hook. That code still needs a look, and other callers should keep working through a default. With its branch gone, the marker probably falls through to `Window::WindowProc` and the default handling, which is harmless. A test should pin down two things: `Drain` returns true once earlier posted notices are in `notices`, and the marker never lands there.